Two formula source files each keep their own private helper for turning ASCII digits into Unicode superscripts, and one also keeps a subscript helper. The copies already behave differently on unexpected characters. One shared implementation should give formula reading and value display the same, predictable output.

Right now the formula-reading file has `superscriptDigits` and `subscriptDigits`. The value-text file has its own `superscript`, which `valueText` uses to build the "×10" exponent. The two superscript versions do not match. The reading version maps '-' to '⁻' and treats every other character as a digit, indexing `kSuperscripts` with `c.unicode() - u'0'` without a bounds check. The value-text version maps '-', converts only '0'–'9', and silently drops anything else. The subscript helper adds the digit offset to 0x2080 with no check at all.

I plan to move one superscript and one subscript helper into a small shared header that both files include, and delete the local copies. A shared header is better than having one translation unit expose its anonymous-namespace helpers to the other. The call in `valueText` then switches from `superscript` to `superscriptDigits`, passing the same `sign + digits.toString()` string. I need to decide which non-digit behaviour the shared superscript keeps. The tolerant, bounds-checked one is probably better, because an out-of-range index is worse than a dropped character. Callers still need a look to confirm they only pass digits and '-'. Tests should cover single and multi-digit exponents, a leading minus, subscripts for every digit, and what happens with a stray non-digit.